Each secondary window, such as the team rosters window, handles its own close event in its own way, so leaving a window behaves slightly differently from one window to the next. Every sub-window should leave the same way through one shared behaviour, so closing stays consistent and easier to maintain.

Today IndvSTATS derives directly from QWidget and overrides closeEvent to do its leaving work. Many other windows do the same, including Pseason, Setfont, Form1, programmers, Addresses, webform, Namesform and ReplayPicker. Each one reimplements the close handling by itself, so the window-closing logic is spread across thirteen classes. I want one base class that owns the close event and calls a single virtual hook, so each window only says what it does when it leaves.

So IndvSTATS derives from SubWindow, includes platform/sub_window.h, and overrides a protected Leave() in place of closeEvent. Its body probably keeps what closeEvent did. I still need to check whether the old closeEvent accepted or ignored the event, and make sure SubWindow handles that. The same switch is made in every other window header, and the matching .cpp files change with them. A test should close the rosters window through DoneButton and through the frame, and check that Leave runs exactly once either way.